The element-hashing path in Hasher::addElements depends on a GCC/Clang-only builtin for memory prefetching. This ties the hasher to particular compilers and adds a tuning step whose benefit is unproven. It should build with any standard C++ compiler and keep producing exactly the same hash values for every input.

When the staging buffer fills, addElements calls prefetch_ahead before hashBytes. That helper issues __builtin_prefetch for one block's worth of cache lines, kPrefetchDistance (four blocks) past the current source pointer. It skips the prefetch when fewer than kPrefetchDistance + kBlockSize bytes remain, so it never reaches past the caller's array. The builtin is a compiler extension, and the 64-byte kCacheLine is a hardware assumption baked into the loop. The helper is only a hint with no effect on results. A portable version would need per-compiler conditionals, which is more upkeep than an unmeasured hint is worth, so I am dropping the helper, its constants and the call. The encode, hash and reset sequence stays as it is.

Because a prefetch never changes what gets read or hashed, the output cannot change. Tests should pin down known hash values for arrays much larger than several blocks, arrays near the old threshold, and counts that do not divide evenly into blocks. I still need to check whether another file uses these constants or the builtin.